The composite line and composite signal memory records have no declared list of their fields, unlike the other study memories now being updated. They cannot take part in whatever generic per-field handling the project applies to study state. Both records should expose their full, ordered set of fields.

CompositeLineMemory and CompositeSignalMemory are plain, trivially copyable records: a static_assert checks this for CompositeLineMemory. They nest the smaller memories (SarVidyaBlendMemory, SmoothedMedianMomentumMemory, SwingMidpointMemory, the rings and DEMA states). The nested types are gaining a ZT_FIELDS declaration elsewhere, and records that embed these two, such as Fast3Memory, list `lines` as a field. So any per-field machinery would probably reach these structs and find nothing declared. I'll add ZT_FIELDS to each, naming every member in declaration order, because ordering likely matters for serialization or comparison.

The main risk is missing a member. CompositeLineMemory has seventeen, from started through smoothedMomentum. CompositeSignalMemory's list ends with channel and channelIndex. The macro must not break trivial copyability, so the static_assert has to keep holding. A test should round-trip or compare a populated record and check that every field, including channelIndex and smoothedMomentum, survives.